When a scan stops partway through a page, either because the user cancels or because the scan has all the pages it wants, the application can hang for good. Telling the device to stop mid-page can leave the backend's reader stuck, and the stop request then waits on it without end. Stopping or cutting a scan should finish promptly and leave the device usable, with no frozen UI and no hung later scans in the same process.

In the read loop of ScanOpenDevice, when cancel or cut is set the loop simply breaks. The device is then told to stop while a page is still in flight. A backend's reader thread can be cancelled while it holds the allocator's lock, never finish, and leave sane_cancel waiting on it forever. The failed-read test row shows the same thing: a stopped reader poisons later scans in the same process. Bailing out mid-page is the trigger. I don't want to work around it by skipping sane_cancel or adding threads. If the page is still readable, meaning the last status was SANE_STATUS_GOOD, I keep calling sane_read into the existing buffer and discard the data. The backend then reaches the page end and closes its reader itself, and the normal stop path runs after that.

A device that keeps sending must not trap us in a new loop, so the drain stops after a fixed limit of ten seconds, measured with QElapsedTimer. After that it falls back to telling the device to stop, as before. If the status was already EOF or an error, there is nothing to drain. Tests should check that a cut or cancelled scan with the test backend returns and that a later scan in the same process still works. The jammed-feeder case stays in its own process, because the drain does not cover a failed read.